The text layout header, like the other drawing interfaces, exposes raw `cairo_t*` in its public API. Every caller of `drawAtPoint` is therefore tied to Cairo. Drawing entry points should take the toolkit's own drawing context type, so that views and renderers stop depending on Cairo directly and Cairo stays an implementation detail.

Right now `TextLayout::drawAtPoint` takes a `cairo_t*`, so the header includes `<cairo.h>` just for that one signature. The header still needs Pango, though, because `pangoLayout()` returns a `PangoLayout*` for renderers and tests. I want `drawAtPoint` to take `CGContextRef` from the drawing CGContext header. The Cairo include can then go from this header, which keeps it consistent with `UIImage::drawInRect`, the string drawing helpers and the `drawContentInContext` overrides that are switching in the same move.

The implementation can stay almost as it is. It unwraps the Cairo context with `CGContextCairo` from the Cairo bridging header, then calls `layOut()`, and still bails out on a null context or zero `shownLines_`. A null `CGContextRef` has to map to a null `cairo_t*` so that early return keeps working; I'll probably need to confirm that. Callers such as `RichTextLabel` and `UITextView` already receive a `CGContextRef` and just forward it. A test should check that drawing through a wrapped bitmap context still renders, and that a null context draws nothing.